The Perlin noise generator is not available in the application yet. Its computator, snapshot kind and parameter pane are not registered at startup, so users cannot pick it, save it or edit its settings. It should appear and work like the other generators, for example Quot.

At startup, registerAllComputators() calls each generator's computator singleton through instance(): Mandala, ItSines, Quot, the DS variants and others. That call is probably what puts the computator into the lookup the application uses. The Perlin generator has no such call, so its computator is never registered. For the computator, the fix is to include the Perlin header and call ImageComputatorPerlin::instance() next to the others. I put it right after Quot, which matches how the pane registration is ordered. I stay with explicit calls instead of any self-registering static initialiser. Every other generator is wired in this way, and explicit calls avoid problems with static initialisation order.

A generator needs all three registrations to work, so the same step also has to happen in registerAllSnapshotKinds() and registerAllPanes(). A test should start the application with full registration and check three things: the Perlin computator can be looked up, a Perlin snapshot survives a save and load, and its parameter pane can be created.